The slider actions take a bare int for the slider, and they keep their own private numbering that has to agree with the skin's numbers. An unknown or mistyped number gets through unchecked. Slider actions should take a typed slider role, so that only real sliders can reach them and tests name the role directly.

Right now SliderActions works on ints. It keeps a private SliderRole enum with kPosition = 1, kVolume = 2, kBalance = 3 and kRate = 5, which has to match the skin's kSlider numbers by hand. It tracks the held knob as an int, using 0 for "none", and pressKnob and moveKnob each test that differently: one checks != 0 and the other checks <= 0. An int that is no slider falls into applySlider's default case. I want a scoped SliderRole enum in the SliderActions header that also has VolumeBar. Then applySlider's switch can list every role with no default, and m_heldKnob can become a std::optional<SliderRole>.

The skin still numbers its sliders, so the skin header needs SliderRoleOf(int), which returns nullopt for any other number. Application's pressKnob, moveKnob, releaseKnob and doubleClickKnob translate through it and ignore unknown indices. Note that releaseKnob used to restart the timer for any index; now an unmapped index does nothing. The tests switch to calling SliderRole::Position and the other roles. They still read knob values from the view through the kSlider indices, which pins down that both numberings agree.